The interval screen and the chord screen each set up the border boxes for the staff, piano and fretboard the same way. Each has its own private helper and a long run of near-identical assignments, followed by the paint-hook calls. The two copies can drift apart, and any screen built on the instrument-exercise base has to repeat the whole sequence. I want this frame setup to be done in one place that both screens share. The boxes must keep their names, their parents and their painting behaviour, so layout and drawing look exactly as they do today.

Right now FormCreate in the interval screen builds a TSheet, a tPiano and a tGuitar. Each one gets its paint box from the form. The code then creates eleven plain QWidgets through a file-local MakeBox helper, which parents each widget to the screen, sets its object name and turns on WA_OpaquePaintEvent. The sheet and piano each get four of these boxes: left, right, top and bottom. The guitar gets three, with no top box. After that the code calls HookPaintHandlers on each object. The chord screen's FormCreate repeats the same sequence and has its own copy of MakeBox. The duplication is the only problem here. Nothing is broken yet, but every edit has to be made twice.

Both screens appear to derive from tInstrumentExercise, which already holds the shared instrument-pane logic, so I'll put a protected MakeInstrumentFrames(sheet, piano, guitar) there. It creates the boxes with a local lambda that does exactly what MakeBox did, parenting to this, and keeps the same tmpPaintBox_* names. It then hooks all three paint handlers. A free helper in a shared anonymous namespace would not fit, because the widgets need the screen as parent, and the base class is where these screens already meet. Both files can then drop their MakeBox helper entirely.

Ordering needs care. Each HookPaintHandlers used to run right after that object's own boxes were assigned and before the next object was built. Now all three run at the end, after the guitar exists. That should be fine, because the hooks only need each object's own frames and paint box. The chord screen moves its left frames to PitchPaneLeft straight after setup, so the helper must run before that loop. Placing the call right after Guitar is assigned covers this. The sheet's ScrollBar and ChordMode are still set before the helper runs, so if HookPaintHandlers reads them, nothing changes. I should still check HookPaintHandlers to confirm it doesn't depend on state set between the old call sites.

A test should build each screen and check that all eleven children exist under their expected object names with WA_OpaquePaintEvent set. It should confirm the guitar has no top frame. It should also check that the staff, piano and fretboard still repaint their borders, and that the chord screen's left frames sit at PitchPaneLeft.